The day-close scenario test covers an amount transfer from C at 아펜호텔 to H at 가족호텔, but not undoing one. A note in the scenario defers this until an amount transfer can be undone whole, which is now possible: the receiving stay sends the amount back. The scenario should add a mistaken transfer that is undone this way. Every list (balances, charges, outlets, payments, room deferred, transfers, the per-room summary) should then show where the sent-back amount lands. The day must still reconcile, so the undo path stays covered end to end.

Today the fixture seeds three 아펜호텔 stays and one at 가족호텔. C posts 50,000 of laundry and sends 20,000 to H through PR_DCH030_02, and each test checks one list against totals worked out by hand in the header comment. The comment says the undo of an amount transfer will join this day later. That is the gap I am closing: the undo now exists, and nothing exercises it across the lists the day close reads.

I'll add a second transfer of 5,000 from C to H, then have H call PR_DCH030_02 back with 1002 as the sending place and 1001 as the receiving one. The reverse call has to run on H's own task date, not m_day. The fixture already reads that date into a local hDay, so I'll keep it in a member, m_hDay, and pass it to the return call. Querying it again would work too, but keeping the value from setup is simpler and guarantees the same date. I'm using the send-back path, not some direct delete of the 5,000 transfer, because an amount transfer is undone whole by the receiving stay sending it back. The received 5,000 then arrives in C's room as a post of 가족호텔 deferred to the room, and I want that post visible.

Each list shifts as follows. C's balance stays 30,000 (50,000 − 20,000 − 5,000 + 5,000). H stays at 20,000. So the balance footers of 18,000 and 48,000 should not move. C's row in the balance list changes, though: ROOM_DEFER becomes 5,000 and IPGUM becomes 25,000. In the room summary, C becomes 50,000 | 5,000 | 25,000 | 30,000. KE020MS's 11/900 amount-transfer line grows to 25,000. DE051MS gains a 1002|5000 outlet row beside 3001|4000. The room-deferred list gains 60203|5,000 and its footer goes to 9,000. The transfer list gains a 5,000 line from 60203 to H's room, and its footer goes to 41,000.

Ordering is an edge case. DE051MS now returns two rows, so that query needs an ORDER BY. The room-deferred list now has two rows, so I'll sort them before comparing, as the transfer test already does. The transfer list holds two 60203 rows to the same room and guest that differ only by amount, and sorting keeps them deterministic.

The header comment has to follow. C and H get the extra arithmetic. Outlets should name both sources. Payments should read 20,000 + 5,000. Transfers should list the 5,000 to H. The old "joins this day once…" note goes away. I'll also add an "in all" line so the day visibly reconciles: charges 64,000 plus outlets 9,000 minus payments 55,000 equals balances 18,000.

What the tests should pin down is that the undo leaves both balances unchanged. They should also show that the day still records it honestly: the transfer out appears as a payment and a transfer, and the sent-back amount appears as a 가족호텔 outlet deferred to C's room. The footer totals tie the lists together. The charge lines stay at D3002|3|64000, since the undo adds no charge, which confirms the returned amount is not counted as laundry or any other menu item.